The saturating sum of declared entry sizes is written out by hand, with its own comment, in both the extraction setup and the archive check. Declared sizes may lie, so each total must stop at the largest value rather than wrap. That clamping should be defined once, so the two places cannot drift apart.

In TfrmMain::ExtractItems, the total byte count is built by adding EntryUnpackedSize for each item. Each addend is clamped with std::min against UINT64_MAX minus the running sum, so a lying header saturates the total instead of wrapping it. The TCheckJob constructor repeats the same expression for compressed entries, comment and all. Two inline copies of the same edge-case arithmetic is where a future edit fixes one and forgets the other. I want a single helper, AddSize, that takes the running total and the next size and returns the saturated sum. Both call sites become a plain reassignment, and the duplicated comment can go because the helper carries the meaning. The helper probably belongs in a shared header both files already include; I still need to check which one.

The behaviour must not change. The total is exact while it fits, pinned at UINT64_MAX once it would exceed it, and stays there for later additions. A unit test should pin down exactly that: ordinary sums, a sum landing exactly on the maximum, one addend pushing past it, and adding zero to a saturated total. FRun still receives the value cast to int64_t as before, so I'm leaving that conversion alone here.